Today every loop a plug-in runs on the worker pool wakes the sleeping workers itself. A frame made of several short loops therefore pays a wake-up per loop, and that system call costs the caller more than the woken thread then contributes. We want a frame's loops to wake the workers once, at the frame's start, with the workers staying ready between loops. They must still never spin for long: after a frame, or during a frame that runs no loop, they should sleep. The tests need to cover frames overlapping across callers and workers idling at near-zero CPU.

Right now the pool publishes each loop and wakes the workers on a condition variable. Workers sleep as soon as their chunks are done. The caller runs chunks itself, watches for kCallerWatch (20 microseconds) for the last chunks, and then sleeps. With several loops per frame, each loop pays for waking threads that have just gone back to sleep. I want a frame scope on the pool that wakes up to a given number of helpers at its start. While a frame is open, a worker that has finished its chunks watches the claim word for the next loop, for a bounded time while yielding its core, and then sleeps. Outside a frame the behaviour stays as it is now. I prefer this to lengthening the caller's watch or letting workers spin unconditionally, because only the frame knows that more loops are coming soon.

The risk is workers burning CPU. The header already promises that idle workers never spin for long, so I'll bound every watch by the same constant, for callers and workers alike. The edge cases are a frame that is opened but never runs a loop, and the time just after a frame closes. In both, the workers must end up asleep, not watching indefinitely. A worker that comes late must still claim only chunks of the loop it took up. That already holds through the loop number in the claim word, but it now matters more, because awake workers pick up new loops without being notified.

In the tests, the stress test with several callers and nested loops should open frames of kLoopsPerFrame loops per caller. Each caller resets its frame before opening the next, so frames from different threads overlap while loops keep running, and every item must still run exactly once. A new Linux-only test should measure process CPU time with CLOCK_PROCESS_CPUTIME_ID while the caller sleeps for 200 ms. This happens once after a frame that ran one loop and closed, and once inside an open frame with no loops. Each interval should use less than 0.02 s of CPU, a tenth of the idle time.

That bound is loose enough for scheduler noise but would catch a worker spinning through the sleep. I need to include time.h for clock_gettime. The file comment should mention overlapping frames and that workers sleep when there is nothing to do.